The folder sound conversions (G1L to OGG and OGG to G1L, commands 32817 and 32818) do nothing when chosen. They should ask for a source folder and a target folder, then convert every sound file of the first into the second. The data-block import and export on the context menu are also empty and should work.

Today CQuarnelView receives its collaborators through PreviewPeers. These are a display, a sound player, a number prompt, file prompts, tree requests and a process guard. BatchG1lToOgg and BatchOggToG1l are empty overrides, so the view has no way to ask the user for a folder. A folder prompt already exists: PaneCores holds m_folderPrompt and passes it to the left view. I am adding a FolderPrompt reference to PreviewPeers, right after filePrompts, so the preview gets the same kind of prompt. This reuses the existing interface instead of adding folder picking to FilePrompts.

Every place that builds PreviewPeers now needs the extra argument. PaneCores passes m_folderPrompt. The shared test fixture gets a ScriptedFolderPrompt that records titles and returns scripted answers. This test file gets a NoFolders stub that always returns an empty path. An empty path stands for a cancelled prompt, and the conversion has to handle it. Tests should pin down the two prompts and their titles, cancellation at either prompt, and that the open file and pack stay untouched.